The translation test goes through every screen and flags any English words left in the widgets. The downloads list is the exception. Its rows are painted by a delegate rather than built from widgets, so the test never reads their text. That text includes subtitles, status badges, headlines, progress details, notes, error messages, the row buttons and the right-click menu. A missed translation in a job row can therefore ship without anyone noticing. The test should also cover job rows, across the states a user actually sees: failed, completed, running, stalled, retrying, finalizing and queued.

Today the test switches the window to each screen and calls expectTranslated. That runs untranslated(root) over the widget tree and reports any run of English letters not on the kUntranslatable list. On the downloads screen it only runs with an empty list. Even with jobs in it, the check would see nothing, because a JobListView row is not a widget: the delegate paints it from the model's row content. So every string a user reads in a row is outside the check. That covers the badge, headline, progress detail, stall or retry note, error summary, the laid-out buttons and the context menu.

I don't want to render rows and inspect pixels. I'll read the same sources the delegate uses. For each row, jobModel()->contentAt(row) gives the subtitle, badge text, headline, detailText, note and errorSummary. rowTargets(index) gives the button labels, and rowMenu(index) gives the menu's actions. The test needs those three entry points reachable from outside the view, so I still have to check that they are exposed and that rowMenu hands back a menu the caller owns. I'll hold it in a unique_ptr so each row's menu is freed. The new helper, untranslatedRows, applies the same rule as the widget check: it looks for a run of three or more Latin letters after stripping kUntranslatable words. Each hit is prefixed with the row's title, so a failure names the job.

Rows legitimately carry data that is not translatable. This includes the output folder path, which sits under a temporary directory, the speed string "1.0MiB/s", whose "MiB" would otherwise match, and the language code "en". The helper takes these as a data list and removes them before matching, just as the widget check skips data widgets. Job titles are Chinese so they never match. The file names in the completed job are Chinese for the same reason. Stripping the folder must not hide a broken error message. So I also assert that the first row's errorSummary still contains the folder exactly, which means the path is shown as-is rather than mangled by translation.

The job set should hit every text branch of the row. For failures, that means a missing output folder via FailureSummary::outputFolder, a missing tool, and a network failure. The network summary is set from DownloadErrorCategories::userMessage as raw text, so it probably has to be translated when shown. The set also needs a completed job with an output path, a half-way video download with bytes, speed and ETA, and an audio download with only a byte count. It needs a stalled download, a retry at attempt 3 of 10, a merging job in its finalizing stage, and a plain queued job. A small job() factory and a halfWay() helper keep this readable. I'll call app.holdQueue() first so the coordinator doesn't start or change these jobs, append them to the queue, and process events so the model picks them up. After the row check I'll run expectTranslated again, as "downloads with jobs", because a non-empty list may show other widgets.

One local collision follows from this. The settings part of the test already has a `folder` variable for the output-directory line edit. That part stays later in the same function, so I'll rename that variable to folderField. Its behaviour stays the same: set a relative path, emit the edit signals, and wait for the folder check.

The test therefore pins down three things for every parameterised language. No row text, button or menu item leaks English beyond the listed data. The folder path survives in the error text. The downloads screen with jobs still passes the widget check.